The test suites have grown cases that mostly repeat what neighbouring cases already pin down, and the end-to-end sync run prints figures no one reads and repeats its scenario across more variants than needed. This makes runs slower and the suites harder to read without catching anything new. I want the global-shortcut tests cut back to the cases that each check something distinct, with the same pruning in the settings window, reminder-time field and sync tests. Nothing the remaining tests cover should be lost, and no production behaviour should change.

The global-shortcut suite starts the shortcuts with a fake hotkey backend and checks which handler names run when a combination is pressed, what ends up in `unavailable()`, and when `unavailableChanged` fires. Four cases look like the ones to go. `EachDefaultRunsItsOwnHandler` presses each default combination and checks that `unavailable()` is empty. `ACombinationLostAfterAKeyboardChangeIsReported` fakes a lost combination, captures stdout and checks the error line and the signal. `AStoredKeyWithoutAKeyHereIsUnavailable` stores key 10 for manage and expects an "Error registering hotkey" line with code 0. `ADesktopThatSaysNoAfterStartIsAnnounced` flips `available` and checks `hasHotKeys()`.

Each of them largely repeats a path that a remaining case already exercises. `ARefusedCombinationIsReportedOnceAndTheOthersWork` still checks that a refused combination is reported once and that pressing Ctrl+Alt+Space still runs "capture". `TwoNamesOnOneCombinationAreHeldOnceAndBothRun` still drives handlers through presses. `WithoutHotKeysHandlersAreKeptQuietly` stays for the no-hotkeys path. The stdout-capturing cases also tie the tests to exact log text, which makes them brittle for little gain. I want to check each removal against the cases that stay so that no distinct branch goes uncovered. The lost-after-start path through `fake->lost` and the availability-flip path through `availabilityChanged` are the two I need to look at most carefully. If either turns out to have no other coverage, I keep it rather than cut it.

The same pruning applies elsewhere. In the settings window tests, the presets, notes-file chooser and launch-at-login cases go, while the shortcut recorder case stays. Whether the notes-path model's own test covers the folder-error case still needs a look. In the reminder-time field tests, the preset re-read, row-commit and reset-signal cases go, and the `QSignalSpy` include goes with the last user of it. In the sync tool test, I drop the variant with the command line on both sides and the single-round variant with a resident program on one side and the command line on the other, and keep the resident-only and three-round variants. I also remove the `[ figures ]` printing, the elapsed timer, the `mergedBefore` and `present` counters that only fed that printing, and the `<iostream>` include. The assertions on canonical form, single presence of each capture, closed and ringing counts, and the absence of leftover conflict copies stay exactly as they are.

No production code changes, so the check is simply that everything still builds without the dropped includes and that the remaining tests pass unchanged. Afterwards I should confirm that no fixture member, such as the stdout capture or the `launch.fails` fake, is left unused in a way that triggers warnings.